Several test suites each carry their own hand-written harness that runs an app on a loop thread over the headless backend and collects page answers. The app_config test reaches one through a local "running_app.hpp" include and the host::test namespace. I want one shared helper that every suite includes by its full path, so the copies stop drifting apart.

This file includes "running_app.hpp" by a relative name and constructs host::test::RunningApp, so it leans on a header sitting next to it. Meanwhile the host app test defines its own Running class with the same loop-thread-and-record logic, and the desktop Shell and CommandShell each rebuild the thread, the callback counter and the promise map. I am moving the helper into the host testing area next to headless_backend.hpp, under host::testing. This file then only needs the new include path and the new namespace. The test's logic stays as it is: the window_states update, the remote Origin, and the call loop that starts at id 2.

The shared class has to cover everything these suites use: call with an explicit callback and origin, finish returning the recorded lines, handle, and a future-returning start for the desktop shells. The plugins test's using-declaration changes to testing::RunningApp as well. Any build rule that exposed the old header from a local directory probably needs updating. The existing assertions here should pass unchanged.